The title screen is still drawn straight onto an SDL surface that callers pass in. It keeps its own pointer to that surface and has to re-point it when F11 swaps the window. It should draw through the same canvas the rest of the rendering uses and take its target from there. Callers and tests should no longer need to supply a surface when opening the title.

Right now openTitle takes an SDL_Surface* and stores it in TitleState::target. Every titleFrame that keeps waiting blits the title image there with SDL_BlitSurface and then draws the menu into it. Before each event it records whether the target was the screen and re-reads screen afterwards in case F11 rebuilt it. At the end it either calls presentScreen or SDL_Flip, depending on which surface it held. That bookkeeping exists only because the title caches a surface that can go stale. I'll drop the parameter and the field. Each frame should ask screenCanvas() for the canvas, blit pictureOf(title.image) at 0,0, pass that canvas to drawTitleMenu, and always presentScreen. drawTitleMenu probably needs a Canvas overload, which still needs checking.

One edge case is the soft picture cache. If it is keyed by surface address, a freed title image could leave a stale entry for a new surface at the same address. So I'll call forgetSoftPicture both after loading and before freeing. showTitle and the gamepad and title-screen tests just drop the surface argument. The tests should still check "Error opening data" with status 1, "NO MAPS" with status 0, and that Space held at once starts with the first ship and map.